The mock dependency graph differs from Maya in two visible ways that plugin tests run into. First, a node created without a name gets its bare type name, for example "sign", but Maya numbers unnamed nodes from 1, giving "sign1". Second, when a connection is broken explicitly, the destination plug falls back to whatever value it held before the connection, instead of keeping the last value that flowed through. Maya keeps that value. Both differences make scripted tests behave unlike the real host, so the graph should match Maya on each point.

At present createNode passes either wantedName or type->name to uniqueName, so an unnamed node takes the bare type name, and only a second such node gets a suffix. To match Maya, I append "1" to the type name when no name is given and still pass the result through uniqueName, which handles collisions. Nodes that are given an explicit name are left as they are. A test should check that two unnamed nodes of one type come out as "sign1" and then as a different, unique name. The exact second name depends on how uniqueName increments, which I still need to confirm.

Today breakConnection just erases the entry and drops the link, so the destination reverts to its stored value. The fix is to copy the evaluated source value into the resolved destination before erasing. I can't do that every time, though. deleteNode, removeElement and the replacement of an existing connection inside connect all call breakConnection too. In deleteNode and removeElement one end is about to go away. In connect a new source takes over right away. Evaluating the source in those cases is wasted work at best, and at worst evaluates a node that is being torn down. So I give breakConnection a keepValue flag. Only disconnect passes true, and every other caller passes false. The header declaration changes to match. I guard against a null source or destination and against the two resolving to the same Value, since copying a value onto itself through assignValue isn't worth risking.

A test should connect an output to an input, set or compute a source value, disconnect, then read the input and expect the old source value. Deleting the source node should not crash. Separately, cloneValue builds its copy with the bare Value constructor. I switch it to makeValue so the copy is set up for its attribute and array level before assignValue runs.